Printing can fail without the user being told why. If the print system is stopped but still holds its connection, the program waits a long time with no answer. If the chosen queue is set to reject jobs, printing seems to go ahead and then fails with a vague error, or nothing comes out. A print area lying wholly outside the captured picture (say, after the screen was made smaller), or a zero, negative or non-numeric scale, gives a blank, mirrored or unreadable page. Each case should stop before printing, with a clear message ending in "Nothing was printed."

Today `PrintPipeline::print()` picks a target with `choosePrinter()`, opens it, and goes straight to `showProgress` with the device name. The queue's state is never checked. The only print-system check is the one made when `openPrinter` returns nothing. If `endDoc()` fails, the user gets "The printer reported an error while printing." with no hint about the cause, and without the "Nothing was printed." ending the other failures have. The drawing switch covers `EmptyArea`, `EmptyImage`, `EmptyPage` and `TooLarge`. So an off-picture area or an unusable scale gets through to the printer.

For the print system I need a way to ask a queue, or the system as a whole when I pass an empty name, whether it accepts jobs, rejects them, or does not answer. The real printer backend will ask lpstat. The silent case has to be checked before `choosePrinter()`: a scheduler that has stopped but still holds its socket accepts the connection and never replies, so listing the printers would hang. Only after that do I open the printer and ask about the named queue, before `showProgress`, so no progress appears for a job that cannot go through. I could instead wait for `endDoc` to fail, but by then a whole job has been built for nothing. Both checks are cheap. A queue can still refuse the job at the very end, so when `endDoc()` fails I also ask the printer how the job was answered. If it was accepted, the old wording stays; otherwise the refusal text is used. The refusal wording is built in one place so the up-front check and the end-of-job check match exactly: "The printer %1 is not accepting jobs." or "The print system does not answer.", each followed by `kNothingPrinted`.

The drawing planner must report two new problems. One is an area with no overlap with the picture, taking its scaling into account, as a half-open test on both axes. The other is a scale factor that is not finite or is not above zero, checked for the specific-area branch (only when not scaling to fit) and for the whole-picture branch. In the pipeline, the area message gives X, Y, width, height and the picture's size in pixels. The scale message prints both factors with `'g'` and 15 digits, so odd values show as stored.

The test printers need a per-name map of answers that defaults to accepting, a record of which names were asked about, and a way to set the answer returned after a failed end of job. The `Printer` interface needs a job-answer query, and the print-system interface needs a queue query.

The tests should cover: a queue that rejects jobs, a queue that rejects the job at its end, a silent system at the start, and a silent system at the end of the job. They should also cover an area to the right of and above the picture, and stored scales of "0", "-1", "nan", "inf" and "-1e400". Any stored text that is not a finite number probably reads as 0, so the message should show 0. Each case must end in the usual order: no job sent, the prompt closed, the user told.